A display that follows a log while it is still growing needs that log's current counts. Today the only way to get counts is a full run, and a full run also writes the .hx report whenever the log has QSOs. Following a live log would then rewrite the report again and again. The display needs the same counts and audit as a run, with nothing written to disk.

Today run_log opens the log once, detects its type, counts it, and fills the Trun_result with tally, days and the start hour and day. If the log has no QSOs it returns early, so an earlier report stays. Otherwise it sets report_path to the base name plus ".hx", builds the report text, commits the file and marks report_written. Everything a live display needs is already known before the report step, so the cheapest route is to stop there on request. Copying the counting passes into a second function would let the two drift apart.

I'll move the body into a file-local run that takes a report flag, and widen the existing early return to cover "not asked" too. run_log keeps its signature and passes true. A new count_log_now passes false, with no group and order 0, since it commits nothing. Because the return comes before report_path is set, report_path and report stay empty, which is what the header comment will promise. Tests should pin down that count_log_now leaves any existing .hx file unchanged, gives the same counts as run_log, and returns an empty report_path. They should also check that run_log still writes its report.